The edit boxes take and return GBK-encoded byte text, so every caller and test has to convert to and from GBK just to put a string in a box. The boxes should work in plain Qt strings, and the tests should pass text straight through.

At present, LineEditBox and TextEditBox expose content, setContent and append in terms of app::Text. Inside, they go through gbkToQString and qStringToGbk on every read and write. This forces callers to encode first. In this test that means wrapping before and after in testsupport::gbk for setContent and append. The keyClicks path already passes a QString, and the expected "speak" log entry compares against after.toStdString(). Since the widgets hold QString anyway, the encoding step belongs at whatever edge still needs GBK, not at the widget API. Another option is to keep Text and add QString overloads, but that would leave two paths to keep in step. So I switch the signatures to QString outright.

The TextEditBox newline handling has to stay. fromCrlf still turns "\r\n" into "\n" on the way in, and content() still turns "\n" back into "\r\n" on the way out. Only the GBK step goes. Every caller has to follow: the pinyin timing tool, the memory soak test and the speech playback test. This test drops its Gbk.h include and passes before and after straight through. It should still show that each of set, append and typing produces exactly clipboard, purge, rate 312 and one speak of the full text.